When a method run halts by itself before all requested output steps are done, for example because an event or a failure ends it early, the step loops keep calling step and keep emitting rows. The output gets extra or bogus rows. Walking should end cleanly at the point where the run stopped, and no row should be emitted for a step that stopped it.

Right now walk and walkSteps loop up to outputSteps times and break only when the external stop callback says so. They never ask the run itself whether it has finished. So after the run halts, step is still called, and in walk the visitor still gets time() and state() for every remaining iteration. That duplicates the last row or reports meaningless data. I'll use the run's stopped() query in both loop conditions, alongside the existing callback check.

In walk there is a second edge case. A single step can be the one that stops the run, and that step's result shouldn't be visited, so I check stopped() again before calling visit. In walkSteps, visiting happens inside step(visit), so whether the run skips that final row is up to its own step implementation, which probably needs a look. A test should stop a run partway through and confirm that no more rows arrive after the stop, in both paths, and that with no stop every one of the outputSteps rows still appears.